When Back Up… or Restore… is started from Settings ▸ Data, its file panels open over the main window instead of Settings. Cancelling one brings the main window in front of Settings. Panels opened from Settings should belong to Settings, so that closing them returns the user there.

Today TobaruApp::settingsWindow wires settings.backUp and settings.restore to m_mainWindow->backupActions()->backUp() and restore() with no argument. The dialog backup panels are therefore parented to the main window they were made for. They are window-modal over it, and when one is dismissed the desktop activates the main window, which hides Settings behind it.

I want the action itself to take the window it was asked from. BackupActions::backUp and restore are gaining a QWidget* that defaults to null, which means the panels' own window. They hand it to the panels through setWindow before the first panel opens. Here I only need to pass m_settingsWindow.get() in both lambdas. Existing callers from the main window are unaffected because of the default. The Import… button is also checked by the test, but importQuickenData goes through context(), so I still need to confirm it lands on Settings. The test should click each Data button and assert that the QFileDialog's parentWidget and its transient parent are the Settings window.